Each connection costs more than it needs to on two paths. Every disconnect arms a close-deadline timer, even when cleanup has already closed the connection because the client had hung up and the last bytes went out at once. Every send also works out the exact number of waiting output bytes, even when the connection is far under the soft output bound. With many connections this adds up. Connections that are already closed should skip the deadline, and sends should stay cheap under the bound. Closing and output-bound behaviour must not change.

Today `Disconnect` cancels the pause, hold and grace timers, creates `closeTimer_` with `kCloseDeadline`, and posts `EndReading`. `EndReading` runs the cleanup, moves to `Draining` and calls `AfterCleanup`. When the client has closed and the last output flushes at once, the session reaches `Marked` or later inside that call. The timer it was given is then wasted: an allocation plus a pending wait holding a `shared_ptr` to the session, which probably lasts until the deadline unless something cancels it. I will arm the timer at the end of `EndReading`, only while `life_` is still below `Marked`. The gap between `Disconnect` and the posted `EndReading` has no deadline, but that is one loop step. I still need to check that nothing returns from `EndReading` before the new code. Otherwise a draining connection would be left with no deadline at all. The comment on `closeTimer_` in the header needs updating to match.

In `Send`, `queue_.Waiting()` gives the exact figure, while `HeldBytes()` is cheap and is at least as large as what waits. The value is only compared: against `outputBound_.Allows` and against `kMaxOutputQueue`. When held is at most `kMaxOutputQueue`, the soft-bound test gives the same answer either way. `Allows` gives the same answer only if the hard bound is not below the soft one, and I must confirm that. I also have to check the rest of `Send`, after the budget check, for any other use of `waiting` that needs the exact value. The queue now also takes the hub's news log, probably so that held bytes are reckoned against the shared news.

Tests should cover three cases. A peer that closes with empty output ends up with no close timer. A disconnect with output still pending is force-closed after the deadline. Sends just below and just above the soft bound start the grace watch exactly as before.